After a recording from the unit, the simulation window gives no way to check the recorded curves against a simulation of the same program and settings. Today only the command line can make that comparison. The window should offer it too, with the per-signal results written to the message pane. This lets a user confirm that the unit and the simulator agree.

Today the command line's compare command does the unit-against-simulation comparison with its own loop over rows and columns. Meanwhile the window keeps nothing from a unit recording except the rows handed to the curve window. To compare from the window, I first need to keep what the recording was made with, at the time prepareDeviceRun arms it: the run inputs, thin and the period. The first stamp and stored count come in at handOverRecording. I also pull the loop into a shared device comparison so the CLI and the window report identical figures, rather than copying it. The window's compare action simulates on a Machine and buffer of its own, so the unit's rows are left untouched. It sets recTime so the simulation reaches the unit's last cycle, and it clears unitRunButtonDown.

The button stays disabled until a recording with stored rows exists and a compiled program is present. It is disabled again when a new recording starts. The test extends the virtual-unit recording case. It checks that the button is enabled, clicks it, and asserts that MemoErr reports a comparison of 40 records with all 3 signals within tolerance.